The check that tells whether a folder is writable goes through a narrow-string fopen. On Windows it can break when the path has characters outside the local code page. It should work for any path on every platform and still never touch a file that already exists.

Today PastaGravavel confirms the folder exists, builds a probe name with a random number, and opens it with fopen in "wbx" mode through sonda.string(). On Windows that string() call converts the wide path to the ANSI code page, which can mangle or reject characters. Support for the "x" exclusive flag also depends on the C runtime. I'd rather not rely on either. So I am moving exclusive creation into the platform layer. It uses open with O_CREAT|O_EXCL|O_CLOEXEC and mode 0600 on POSIX, and CreateFileW with CREATE_NEW on Windows. Both take the path natively and return a std::error_code.

For that error code to be meaningful on Windows, ErroSistema must map ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to errc::file_exists. A test should pin down three things. A new file is created empty. An existing file is refused with file_exists and its content is left unchanged. A missing parent folder gives no_such_file_or_directory. Running the suite on Windows also means guarding the configuration tests that create symbolic links, because that needs a privilege there.